Several lines in the script dialog code, and in the page host beside it, run past the project's line-length limit. Examples are the one-line confirm case in ScriptBox::Answer and the XSetInputFocus call in GiveKeyboardBack. Long lines are hard to read in side-by-side review and fail the formatter check. Rewrap them to fit the limit without changing any behaviour.

This is a formatting pass, and behaviour has to stay exactly the same. In ScriptBox::Answer, the CONFIRM and BEFORE_UNLOAD_CONFIRM cases share a body that sits on the same line as the second case label: it calls webkit_script_dialog_confirm_set_confirmed(dialog, ok) and then breaks. I move the call and the break onto their own lines under that label. CONFIRM stays an empty label that falls through to it, so both dialog types still record the answer. In GiveKeyboardBack, I wrap the XSetInputFocus call after RevertToPointerRoot and align CurrentTime under the first argument. The arguments and the ternary that falls back to PointerRoot when keyboardBefore_ is None stay as they are, and so does the error-trap push and pop around the call.

The page host file gets the same treatment. MayNavigate becomes a braced body, the PageHost constructor's parameter list and the download-started connect are wrapped, and the long g_error_matches and navigation-action calls are split. I rely on the formatter rather than choosing wraps by hand, so the result is reproducible. There is nothing new for a test to check. The existing dialog and navigation tests, plus a clean format check, are the confirmation that nothing changed.